Every window that uses common controls sets them up itself, each asking for a different set of control classes, and the program entry also initializes them up front. I want one shared way to make common controls ready, so tooltips and other controls work without depending on startup order.

Right now CreateToolTips builds an INITCOMMONCONTROLSEX asking only for ICC_BAR_CLASSES, calls InitCommonControlsEx, then creates the TOOLTIPS_CLASSW popup. The task wizard, reminder editor and striped grid each do the same with their own flags, and the entry point initializes ICC_WIN95_CLASSES | ICC_DATE_CLASSES before the program object runs. That scatters the knowledge of which classes each window needs, and image-list calls elsewhere go straight to comctl32 as well. I am moving this behind a shared helper in common/win/common_controls.h. The tooltip code then calls LoadCommonControls, and the entry point drops its own initialization.

This file still uses TOOLTIPS_CLASSW, TOOLINFOW and the TTS_ styles, so commctrl.h stays included. The returned HWND and the creation arguments do not change. If loading fails, CreateWindowExW probably returns null, which callers should already handle. A test should show tooltips get created with no startup initialization, and that calling LoadCommonControls repeatedly from different windows is harmless.